The platform layer only builds on POSIX. Its interface leaks POSIX details: descriptors stored as ints, a status holding only errno, strerror as the status text, path resolution that refuses drive letters, and signal handling written for SIGINT and the like. We want the same interface to build and behave sensibly on Windows. That means drive letters and UNC paths, the system's own attributes, creation times, short names, and a folder lock that also holds on network shares. The core above the layer must keep working unchanged and keep comparing errors as it does today.

Today the header describes one system. ResolvePath maps Windows-form paths onto POSIX, and a drive prefix names nothing. File, ListedFolder, AtomicFile and FolderLock each keep an `int fd_` and test `fd_ >= 0`. Status carries one `code`, documented as the system's error number or a k* code, and Text() is strerror plus three messages of the program's own. SetTimes takes no creation time, there is no way to set hidden or system bits, and FolderLock is plainly flock on the folder. None of this can have a second implementation behind it, so the header has to describe both systems and leak neither.

The error number matters most. The core compares `code` against ENOENT, EEXIST, EWOULDBLOCK and the rest, and I don't want to touch those comparisons. So `code` becomes the portable number: errno on POSIX, and on Windows a table turns the system's code into the matching E* value, as ERROR_FILE_NOT_FOUND becomes ENOENT. I add a `native` field beside it so Text() can still give the system's own words, FormatMessageW on Windows. Status stops being aggregate-initialized with three fields, so Errno builds it field by field, and a System(error, native) factory goes with it. On POSIX, FromErrno passes errno as both values. Text() itself probably moves to shared code that asks each implementation for the system's wording. Fault injection still takes an E* number; on Windows the layer has to fail with a system error that its table turns back into that number.

For handles I use an intptr_t-sized NativeHandle with -1 as "none". That value is also INVALID_HANDLE_VALUE, so one sentinel serves both systems. A distinct class per system would be tidier, but it would spread #ifdefs into every class body. File gains an `append_` flag where the system has no append mode of its own. ListedFolder keeps its folder's native path, because Windows opens entries by name. AtomicFile's folder handle is for POSIX only, and it keeps attributes given to it for Windows. kPathSeparator is the one #ifdef the header needs.

Attributes need care at the edges. Windows reports FILE_ATTRIBUTE_NORMAL when no bit is set, so I keep kAttrNormal and the rule that an existing entry never reads 0. On POSIX, SetAttributes changes the permission bits only when the read-only state actually flips. Otherwise clearing the mark on a file that is already writable would widen its group or other bits. Hidden and system are accepted there and change nothing. Entry gets `is_hidden`, which means a dot name on POSIX and the attribute on Windows. ShortPathName returns "" on POSIX.

The remaining behaviour needs its Windows wording. Listings still come in NTFS order from the program's own upper-case table, so order matches across systems. The cache is revalidated by folder identity and last-write time. kFollowTrusted follows every link on Windows. AtomicFile uses CREATE_NEW and ReplaceFileW, and since Windows has no exchange, the replaced file is checked after the move and the replacement undone if it was not the file read. On Windows the folder lock is a hidden file that is not shared and is deleted on close, so a file server keeps other machines out too. Interruption becomes a console control handler that exits with 0xC000013A, and IgnoreBrokenPipe does nothing.

Some code has to leave the POSIX file. The temporary-name logic and random letters move to shared code behind a SystemRandom hook, and NowNs moves out with it. The tests split as well. Case-folding resolution stays POSIX-specific, and a shared test file pins what both systems must agree on: read-only files, copies and moves, EWOULDBLOCK from a second FolderLock, and Text() giving non-empty words for a portable code whose `native` is 0. I also want a test that SetAttributes with read-only cleared leaves a writable file's mode bits exactly as they were.